When the delete-sources option is switched on partway through a batch conversion, it is unclear which source files get removed. The wanted outcome is that files already being read stay on disk, and only files started after the switch are deleted. Deleting a file that was never verified as matching its converted output risks losing data.

The batch run reads its options afresh for every file. An existing test already counts quality reads per file, and the delete option is probably read the same way. A file's source can only be removed safely if it was hashed when read, so the removal step can check that the file still holds what was converted. If deleting is decided when a file finishes, a file that was already being read before the switch gets deleted without that proof. So the delete decision has to be taken, and the hashing started, at the moment a file is handed out, not when its output is written. I still need to check how the runner captures per-file options and make sure the delete flag is part of that per-file snapshot.

The test uses six sources and flips host.deleteValue in onYield once the first log line exists. I want it to assert that all six lines are logged, that a.tga and b.tga survive because they were probably already in flight, and that f.tga is gone. The output folder should hold six JPEGs plus the log, so seven entries. I leave c through e unasserted because how many files are in flight depends on concurrency.